DocumentLock::Take, and the other document entry points, now take a typed path instead of a plain QString. This test helper still builds the probe lock's path by string concatenation and QFileInfo calls, so it no longer matches the interface and may not build. It should find the same lock files as before, the one beside the document and the one in the runtime folder, using the path type the lock code expects.

The helper finds the lock files for a document by listing two folders before and after taking a probe lock, then returning whatever new files appeared. Right now it gets the folder name with QFileInfo. It takes the absolute path of the document's folder, then the canonical path of that folder, so links are followed the way the lock names them. It then passes `folder + '/' + completeBaseName + ".lockprobe"` as a QString to DocumentLock::Take. The other callers in the tests now wrap their paths in SystemPath when they call Take, so this helper has to do the same.

I'll build a SystemPath from `path` and chain Absolute, Parent and Canonical to get the folder, the same steps as the QFileInfo version. Then I'll use Join with BaseName plus ".lockprobe" to form the probe path. The folder listing still works on strings, so I pass `folder.Text()` into the list next to `runtime`. Once that is done, QFileInfo is no longer used here and its include can go, with the SystemPath header added in its place. One thing still needs a look: whether BaseName matches QFileInfo::completeBaseName for names with several dots. If it strips at the last dot only, the probe name stays the same, but if it strips at the first dot it does not, and the lock-file tests that use this helper should catch any difference.